When a test launches a child process with extra environment settings, setting the same variable name more than once puts every copy into the child's environment. The child should see only the last value given for each name, so tests can override earlier settings predictably.

In ExecArguments, the environment is built by copying the inherited variables, skipping the ones that `extra` overrides, and then appending every key/value pair from `extra` as "key=value". Because `extra` is walked in order and each pair is appended with no check, a name that appears twice produces two entries in envStrings. Which of the two the child's getenv returns is not something we choose, so the intended "later wins" override does not reliably hold.

I keep the ordered container as it is and, for each index i, search only the entries after it with std::find_if for the same name. I emit entry i only when no later entry exists. That keeps the last value for each name, in the order of each name's last appearance. The search is quadratic, which is fine for the few settings a test passes. This needs <algorithm> and a cast of i to ptrdiff_t for the iterator offset. A test should set one name twice and check that the child sees the second value and that the name appears only once in its environment.